Numeric input boxes quietly misread text they only half understand, such as "1e12", "-3" or "1.2.3", and the user is never told. Percentage boxes also accept values above 100%, and no gen-set or boiler can run at that. Typed numbers that lose part of their text, and percentages above 100%, should be caught so the user can be warned.

Number keeps only digits and the first period, so it reads "1e12" as 112 and "-3" as 3 and gives no sign that anything was dropped. I want a check that says whether the whole text was read. It should accept blank text, which counts as 0, and trim surrounding blanks. It should allow one leading dollar sign, digits, at most one period, and grouping commas only before that period. It needs at least one digit. So "$", ".", "1.5,0", "5$", "95%" and "1 000" all fail. I keep this separate from Number rather than making Number stricter, because other code depends on how Number reads text today. The new warning code can then list inputs that are read only in part.

percentageFraction currently falls back to `previous` only when the text is not a number or the fraction is not above zero. It should also fall back when the fraction is above 1.0, with exactly 100% still accepted. Tests should cover "100%", "100.01%", "150%" and "1e308%".